The generated HTML reports still credit "the kestro stats team" and point readers to an external project website and a team mail address. The same wording appears in the console banners, version text and TagSift help. That site and mailbox are no longer a good place to send readers, and the credits should name the project's contributors rather than a fixed team or specific groups of players and organisers. The report title bar and credits table should send readers to an about page that sits beside the reports, with sections for contributors and the OSP modification. Every program should use the same attribution wording.

Right now `htmlTitleTable` writes a one-row table. Its left cell links "kestro stats" to the project's external website and links "the kestro stats team" to a mailto address. Its right cell links to the website again and shows the host name as the link text. `htmlDrawCreditsTable` works the same way. It has a bold header line with the same two external links. Below that are three logo cells: the OSP modification page, the main site and the team mailbox, each with the raw URL or address printed under the image. A final row credits "the players of the test servers" for coding and "the league organisers" for testing. So every report page hard-codes external destinations and names people who may no longer be the right ones to credit.

I want every one of those links to point at a page local to the report output. The images in these tables already use relative paths such as images/logo-osp.gif, so the reports already assume a fixed layout next to them. A relative about.html fits that layout. The three destinations map to about.html, about.html#contributors and about.html#osp. I am keeping the three-logo layout and the visible text under each logo. The text simply becomes the relative target, so the table still reads the same way. I'm not moving the URLs into config values like `g_config_stylesheet` or `g_config_footer_file`. That would add settings users have to fill in just to get a working credits link, while a sibling page always resolves. I'm also adding a short comment above `htmlTitleTable` explaining that these links go to the product's own page.

Both credit lines in the bottom row become "the project's contributors". The repetition is deliberate: the contributors section is where specific people get named now. The title bar's right cell changes from a bare host name to "about kestro stats".

Some things need care. `wr` is printf-style, so any literal percent sign has to stay doubled. The existing 100%% and 33.33%% widths must be kept exactly, and the new text adds no percent signs. The apostrophe in "project's" sits inside double-quoted TITLE attributes and plain text, so it needs no escaping in the C string or the HTML. The bigger open question is whether about.html actually exists next to the reports, with elements whose ids are contributors and osp. I need to check how the output directory is populated and add or ship the page if nothing provides it. Otherwise every credit link is dead. I should also confirm that no report is written into a subdirectory, where a bare relative link would resolve to the wrong place. Because the images use the same relative form, that probably isn't the case.

The attribution wording has to match across the programs. Both the per-match and season executables print the team name in `printVersion` or the `-v` path, in `printBanner` and in `printSummary`. The TagSift help text also says "Written by the kestro stats team". All of these become "the project's contributors". The TagSift help test compares the full output string, so its expected text must change to match. Any other golden output that includes a banner or version line probably needs the same update. I still need to search for those.

Tests should check that the title and credits HTML contains the about.html, about.html#contributors and about.html#osp links, and that no external host or mailto remains. They should also check that the table markup, including the width percentages, comes out intact. For the console side, the help test should pin the new "Written by" line exactly. A search across the source for the old team name should confirm that no stray copy is left.